Some propellants saved by older versions now fail to load, even though the program has always accepted them. One kind has a third element in a substance's "Enthalpy" beside its Cp intervals. The other has an "Enthalpy" unit index that the unit list does not contain. Both should load as they always have. A species ignores the third element, and a reactant takes it as its reference temperature. An unknown unit index loads with no load error, but the run start then refuses with its usual invalid-unit message. Users' existing save files must keep working.

At present, reading an entry applies the rules the editor uses when it writes one. For a reactant that has Cp intervals and also a third "Enthalpy" element, the entry reader refuses it with "Only a reactant without Cp intervals has a formation temperature". That refusal reaches the propellant loader, so a whole stored propellant fails. A stored unit index outside the list is probably refused the same way, although the program used to take the value as stored and only raise U. The cause is that a check meant for writing is being applied to files the editor did not write.

I relax only the reading side and keep the editor's checks. The alternatives are to rewrite users' files or to warn at load, and both change behaviour people rely on. The reading rules become these. A reactant with intervals and a third element takes that element as its reference temperature, for example 298.15. A species keeps a reference temperature of -1.0 and ignores the element. A unit index of 7 loads with no load code, and the unit flag is raised. The loader tests add composition checks on molar mass, so their fixture molar masses move to 2.016 and 32 g/mol. The expected moles become 1/8.064 and 3/128.

The end-to-end behaviour also needs a test at the tab level, because that is what users meet. For each case I store the reference propellant. I edit H2O's "Enthalpy" in Species.json and store the conical nozzle. Then I reset flagsL, unitFlag and the messages, and choose LOX/LH2. Choosing must show no message and leave flagsL at 0. unitFlag must be 1 only for the unit-index case.

The run uses 53.3172 bar of chamber pressure and 0.20491 bar ambient. In the third-element case the run must finish with no messages. Its chamber temperature must be within 0.002 relative of the published 3383.84 K. In the unit case runToEnd must fail with exactly "A unit used was invalid" and the informative text about a manual alteration of the save files. No run may have finished. unitFlag is shared state, so I reset it after the loop.